The language switch test only checks what individual widgets receive. It never checks what the application object itself is sent. The application should get exactly one LanguageChange per switch, and only after both the program's translation and Qt's translation are in place. Otherwise anything that listens on the application retranslates several times per switch, or reads half-switched texts, for example an old Qt "Cancel" next to new program strings. The test should guard this, and the translator's explanatory comment should state this guarantee correctly.

Right now the test sets German, builds a window with a counting child and a QDialogButtonBox holding Cancel, and then steps through English, German and English. After each call to assets::setLanguage it processes events and checks two things: the child saw one LanguageChange, and the button text matches the step. That covers widgets only. The application object receives LanguageChange directly when a translator is installed or removed. The test never watches that object, so a regression to two separate translators, which could send up to four events with the early ones arriving mid-switch, would go unnoticed. The combined LanguageTranslator exists to prevent exactly that. Its comment talks about widgets, though, and not about the application or the half-switched state.

I will install an event filter on QCoreApplication::instance() that counts LanguageChange events addressed to the application. In the same moment it records QCoreApplication::translate("QPlatformTheme", "Cancel"). Recording the text at event time pins down ordering: the event must come when Qt's translation already matches the new language, not merely arrive eventually. I check the count and the text directly after setLanguage and before processEvents. If the application's event were posted rather than sent, this check would probably fail. That is the point, because the claim is that the switch sends it as it happens. I still need to confirm setLanguage behaves that way. I reset the counter each step, as the test already does for the child.

The filter returns false so that normal handling continues. The filter is declared after the initial German switch, so that switch is not counted. The test name and its comment get widened to mention the application. The translator's comment in the other file should say one event to the application with both parts in place, rather than making claims about widgets.